When the PC message list's writer cannot write a change (a full disk, a read-only list or folder), the window keeps showing the change as if it were done. The user is not told. The list should be reread so it shows what the file really holds, and the user should be warned once for each run of refusals.

Today takePcWrites only logs a refused write and clears pcPrint_, so the lists keep the change until some later load. I want a refusal to record the highest refused change's seq and to queue a reread. The reread has to be queued because takePcWrites's callers are in the middle of a load or a change. The refusal should also tell the controller, but only on the first refusal of a run; a successful write resets that. The queued reread returns early if a load is under way and leaves the job to that load's end. So finishPcListRead has to check whether a refusal came after its read began, by comparing pcRefusedSeq_ with lists->changesIn. Its lists may hold the refused change, put back in as not seen yet.

In that case I still adopt the lists, so the window gets something, and emit pcListsLoaded. Before emitting, I reset the marker and start a fresh load instead of running the usual stored-into handling, which would only pile more changes on stale data. If nothing was refused since, I clear the marker before adopting. Tests should pin down that a refusal during a read leads to a second read, and that the warning comes only once per run.